Opening a preview reads the maker's entries from the current list file twice. The first pass builds the added and deleted rows, and the second builds the list of part numbers whose preview files get prepared. This is redundant disk work. It also lets the displayed rows and the prepared files come from two different reads of the list. Opening a preview should read the list once, and the rows and the prepared work should always agree.

Today open_preview calls catalogue::read_part_rows with run->current_list_file, run->maker_name and true to fill the added and deleted rows. Further down it calls catalogue::read_maker_entries on the same file and maker only to collect part numbers into work for store::prepare_preview_files. The entries that second read returns already carry part_number, figure_name and flag. So I can build both outputs in a single loop. Entries flagged kAdded go to preview->added and all others go to preview->deleted, each formatted with catalogue::numbered_row. Every entry's part number also goes into work. The rest of open_preview keeps its current logic, including picking the first part with row_part, first_list as 0, 405 or 406, and prepare/restore.

The risk is whether my loop reproduces exactly what read_part_rows did with that true argument. I need to confirm that the argument doesn't filter or reorder entries. I also need to check that read_part_rows treats every non-added flag as deleted, and that numbered_row gives the same string format. If read_part_rows has no other callers, it can probably go. A test should open a preview for a list with both added and deleted entries and check the row contents and order, the chosen part and first_list. It should also check that work lists every part number once.